When a learner stops speaking, the engine first waits until the silence lasts long enough to be sure the answer is over. Only after that does it start scoring. The learner therefore waits through the silence and then through the scoring as well.

The score should be ready at about the moment the end of speech is confirmed. It should be the same score the engine would have produced anyway. A request that gets replaced or abandoned must never deliver a result.

Today a request lives in m_active as a unique_ptr<Job>. When SpeechEnd::update reports the end, or the caller stops, the whole Job is moved into m_queue. The worker scores it only then, so scoring begins after the whole required silence has passed. To overlap the two, the worker has to see a request that is still running. So the Job becomes a shared_ptr held both by m_active and by the queued work. The queue holds Work items: either a finished job, or a job plus a count of leading samples and a copy of those samples to score ahead.

This only works if what gets scored stops moving once the learner goes quiet. SpeechEnd needs scoredSamples(), a cut a little after the last speech that does not depend on how long the silence then lasts. In feed, each time that value changes to a new nonzero cut, I queue fresh ahead work. Speech resuming or a newer cut makes the older ahead result useless. The Job records aheadSamples, aheadDone and the ahead Outcome, so the worker can reuse the ahead score when the final pcm length matches. A stop in a noisy room scores everything that was fed, so it probably will not match and will need a fresh evaluation. That path still needs a look.

Jobs can be replaced by a new start or orphaned by the destructor. A dropped flag tells the worker nobody waits, and a finished flag marks that pcm is final. A test with a logging scorer whose score is a checksum should pin down two things. The delivered score must equal the score of exactly the final audio. Ahead evaluations must have been requested before the end arrived.